Two gaps in how replies are booked to requests. First, when a write's acknowledgement arrives after its call has already given up, that fact is lost. The motion run's keep-alive then treats the command as never having reached the drive, even though the drive did get it and its watchdog was fed. Callers should be able to ask, per register, for the latest write the drive acknowledged (in its window or late), with when it went out and the value written. Second, when doubtful retries of one read bring replies that are not alike, the owed answers still on the line are not counted.

Today `Book` walks the received bytes, matches each frame to a request on the line, copies it out when it is ours, and then forgets which request it answered. A write acknowledged inside its window is reported to the caller through the normal return. One acknowledged only after the call timed out is booked as taken by an earlier request, and nothing remembers it. The motion run's keep-alive keys its watchdog credit off the last acknowledgement it knows of. A slow or busy drive therefore looks like it missed commands it actually received.

I will note acknowledgements at the point where a frame is matched to a request, whether or not it is ours. The condition is that the reply's function code equals the request's, so a refusal, which carries another code, never counts. Only `Write16` and `Write32` are kept. For `Write32` I skip a reply whose bytes two and three are 80 01, following the comment's reading of that form. The address comes from request bytes 2–3. The value comes from bytes 4–5 for one register, or bytes 7–10 for two.

Storage is a small deque holding one entry per register. Each entry records the request's `sentFrom`, the moment it was handed to the port, since the drive cannot have had it sooner. Answers arrive in turn, yet a later acknowledgement can belong to an earlier send of the same register. So I keep an existing entry whose `sentFrom` is newer and replace it only otherwise. The deque is capped at `kAcknowledgedKept`, dropping the oldest when it overflows.

A lookup returns `Time{}` when nothing is known. `CModbusRTU` needs a wrapper that books what the line holds before asking, and the motion run then credits a late, non-off acknowledgement only if it is newer than what it already knows.

The second fix is in `AfterListen`. When a try's reply turns out to be an owed answer, the call asks again. On the final answer path with nothing owed at send, it adds back `m_nDoubtfulTries` owed answers only when strays or taken-by-others moved during the call. Otherwise it assumes the owed answer never came. That misses a clear sign: tries of one register reading that came back with different bytes, meaning one of them was another register's.

To catch that, `Book` saves the last own reply, up to `kLongestRegisterReply` bytes, and the first doubtful try copies it aside. Each later listen compares the current reply to that copy by length and bytes. Any difference sets `m_call.repliesDiffer`, which joins the other two conditions for `Owe`. `Begin` resets the flag and the first-doubtful length so calls don't leak into each other. The difference counts only once `m_nDoubtfulTries` is above zero, so a lone try never trips it.

Tests should pin down these cases:
- A write whose acknowledgement lands after the call gave up is still reported, with the right value and `sentFrom`.
- An acknowledgement of an earlier send does not overwrite a newer entry for the same address.
- Neither a refusal nor the 80 01 form of a two-register write is recorded.
- Beyond eight registers, the oldest is forgotten.
- Two doubtful tries with differing replies leave the owed count raised.
- Identical replies with no strays still leave it untouched.